The tray menu's "Schap openen", "Opruimen…" and a left click on the tray icon currently open the shelf by posting to a process-wide request channel. KeloApp, the reminder and the single-instance handler go through that same channel. This makes it hard to see who asks for the shelf, and it makes tray tests depend on a global. The tray should say directly that it wants the shelf, with or without the review. The app should react to that, and the tests should check the tray object itself. The website address the tray shows should come from the one shared definition that the shelf window also uses.

Right now each tray command builds a request and hands it to a ShowShelfRequests singleton. "Opruimen…" posts a map whose reviewKey is true. "Schap openen" and a Trigger activation of the tray icon post an empty request. KeloApp listens to that singleton and decodes the map with wantsReview. The lambdas capture nothing, which works only because the channel is global. That is the core problem: the tray does not own the request it makes, and a test has to spy on ShowShelfRequests::instance() and pick apart a QVariantMap.

I'll give TrayMenu a showShelfRequested(bool review) signal and emit it from the three places. For the menu actions I use the addAction overload that takes a context object, `this`, because the lambdas now capture `this`. That overload also drops the connection if the tray goes away. The icon's activated lambda also has to capture `this`, and it must still react only to QSystemTrayIcon::Trigger, so a context-menu click does not open the window. A bool is enough here: the only information the map ever carried was whether to review. Keeping a map would just bring back the decoding step.

Other parts have to change with this. KeloApp connects the tray signal straight to showShelf. The single-instance activation calls showShelf(false). The reminder's notification click probably gets its own reviewRequested signal, which the app turns into showShelf(true). Once nothing posts to ShowShelfRequests anymore, it can go away; I still need to check for any leftover users. The website constant currently lives in TrayMenu as websiteUrl, and ShelfWindow has its own copy. I'll move it into one shared Website header as websiteAddress and include that in both places. I also need to make sure no other code still refers to TrayMenu::websiteUrl.

The tray test should spy on &tray with TrayMenu::showShelfRequested. It triggers openShelf() and then cleanUp(), and expects exactly two emissions: the first argument false, the second true. That test pins down both the order and the review flag, with no global state shared between tests.